The game-state tests leave several behaviours unchecked. When a charged attack resolves, something needs to pin down which characters stay lit. That should be the action's target, plus only the first character on each tile the attack affects, while removed characters are left out. The camera should follow the action's actor during a charged attack, not whoever holds the current turn. The sound cue sent when the turn state changes should describe the current character during a turn. These are easy to break quietly during refactors, so I want tests that hold them in place.

The game-state test file already checks that turn-state cues carry TURN_STATE__ATTACK. Between turns it checks that the character part keeps the default SoundEventCharacter class. Nothing checks the other half of that, where a character is current. I plan to set a class on one listed player, say CHARACTER_CLASS__BLACK_MAGE, and make that player m_currentCharacter. Then I switch to TURN_STATE__MENU_SELECT and expect the last event to report that class. That needs the character enums header.

The bigger gap is DimUninvolvedCharacters during a charged attack. The existing test covers an ordinary action and the blackout with no characters, but not the charged case. In that case the involved set probably comes from the queued action: its target tile and the tiles it affects. For the test to reach that path, the fixture needs a real action queue. The fixture therefore creates one in setup and destroys it in teardown. DestroyCharacterManager must also clear the queue's m_characterManager pointer, so the queue never holds a pointer to a manager that is gone.

I build an empty map while capturing stdout to keep the output quiet, and take tile (5,5) as the target with (6,5) beside it. The five players are placed like this:
- the actor on (1,1), away from the affected tiles;
- two players on the beside tile, so only the first should stay lit;
- on the target tile, a removed player followed by a live one, so the removed one is skipped and the live one stays lit.

The action comes from AddAction with a Skill whose m_rangeShape is 0, and its tiles are set to the target and the beside tile. I expect the dim pattern to be true, false, true, true, false, and I use SCOPED_TRACE per index so a failure names the player. The actor being dimmed here is what I expect of the charged path, because the actor is not on an affected tile. I should confirm that against the dimming code rather than assume it.

For the camera, during TURN_STATE__CHARGED_ATTACK GetCameraActingCharacter should return the action's actor even after m_currentCharacter is set to another player. Once I switch to TURN_STATE__MOVEMENT it should return the current character. That pins down both branches. Testing the camera's position directly instead would drag in tweening and be fragile.

I could have checked the dimming through the instance renderer's blackout flag alone. That flag cannot tell the first character on a tile from the second, so the per-player m_dimActive flags are the right thing to assert. Because the fixture change affects every test that uses it, I need to look at whether the level-loading and turn-queue tests that share the fixture still behave correctly now that a queue exists from setup.